When a job's title is long, the status line shortens it with an ellipsis, and there is no way to read the whole line. Hovering the mouse over the status line should pop up a tooltip with the full text. Right-clicking on the status line must still open the same menu as a right click on the window's background, with Open Folder and Open Book acting on the selected job. Losing that menu wherever the line sits would be a regression.

Right now the save-folder tests fake a right click by sending WM_CONTEXTMENU straight to the main window, with a screen point converted from client coordinates 200,120. That never involves the mouse buttons, so it cannot tell whether a click on the status line still produces the menu. Once the status line takes the mouse for hovering and for the left press that already selects a job, a right click there could stop producing the menu without any of these tests noticing.

So I am switching the helper to send WM_RBUTTONDOWN and WM_RBUTTONUP at client coordinates to the main window. That is closer to what the user does, and the context menu probably has to come from the button-up (through default handling or our own code), which I need to confirm in the window procedure. I am splitting it into RightClickAt, a RightClickBackground that keeps 200,120, and a RightClickStatusLine that aims at the centre of design::kStatusLabel, the same layout box the label is placed by. The case where the menu opens the book of the selected job then right-clicks the status line first, so both spots get exercised. Because the messages go to the parent handle directly, this test does not prove the child passes the click on. The helper's comment states that as an assumption, and the real hit testing still needs a look.

The tooltip gets its own test in the status tests. The tip starts hidden. With the cursor over the line, it becomes visible within a generous timeout and carries the full text, not the shortened one. The cursor is moved away afterwards.